When a cluster from another file lands on a sector that falls inside a local header's fixed fields, and not inside its name, that header is not put back together. The part and the ones after it may come back wrong or be lost. Headers split this way should be rejoined just as headers split inside their names already are, with or without the deck's directory.

Today `HeadersAcrossRun` works only when a run falls inside the name. It finds the first sector boundary after the header's offset and gives up when that boundary is before `name_start`. The comment says why: the fixed fields before the name are taken to be the header's own. That misses the case where the boundary is inside the fixed fields themselves. Then the flags, sizes and lengths after the boundary belong to the other file, whatever they say. So for that case I branch into a separate routine. It reads the fixed bytes before the sector, then for each whole-sector run up to `kLongestInsertedRun`, until `most` headers are kept or a read falls short, reads the rest of the fields after the run. It rebuilds the header at the offset moved on by the run, reads its name, and keeps it only if it is plausible and the name looks like a part's.

Callers probably need to tell this case apart without working out sectors themselves, so I declare `SplitInItsFields(offset)` in this header and add `<cstdint>` for `uint64_t`. I also update the doc comment to cover the fixed fields. The test should split a header inside its sizes, not only inside its name, both with the directory and without it. It should expect the whole deck back, with `takenOut` equal to the cluster size.